When a drive upload is cut off partway through, the chunks that already reached the relay stay stored there and keep counting against the user's quota. A failed upload should record nothing in the document and should also take back the blobs it had uploaded.

The fault-injection relay in this test file, DriveRelay, answers requests under /v1/blob. It handles POST by hashing the body and storing it, but it has no branch for DELETE. The UploadCutOffRecordsNothing test only checks that the error names the failure and that doc.LiveFiles() stays empty. It never looks at what is left in the relay's blobs map. Once the client starts releasing chunks after a failed upload, the fake needs to take DELETE the way the real relay does. That means parsing the JSON body, reading "sha", erasing that blob and returning ok("{}"), or returning 404 when the blob is unknown. The other drive tests treat a 404 as "already released".

The cut-off test should then lock relay.mu and assert that relay.blobs is empty, printing the count when it is not, so that a leaked chunk shows up plainly. The DELETE branch comes before the existing POST handling, though a release would not reach the upload path anyway, since that branch is taken only for POST.